The internal-ROM update routines for parallel flash need the whole window state passed to them. They then read dialog controls straight off it: the erase-only counter, the backup checkbox, the A1-chip checkbox and the flash-type list index. So the update logic cannot run without the full window, and it is tied to how each option happens to be drawn on screen. These procedures should depend only on what a run needs: the platform, status reporting, and the handful of options that choose the procedure. Behaviour on the device must stay exactly as it is.

Today every function in this file except NeverIdle takes a SharedWindowState. That covers Report, Fail, RomImage, Obtain, EraseBeforeProgramming, ProgramAndCompare, UpdateInternalRom, WriteInternalRom, EraseInternalRom and BackupInternalRom. Most use it only for GetPlatform and SetStatus. UpdateInternalRom and WriteInternalRom go further and read widget fields directly. They test window.EraseOnly against zero, window.BackupFWCheckBox.checked and window.A1ChipCheck.checked. Their callers pass window.FlashTypeList.index as the flash type. The decision about which procedure to run is written in terms of checkboxes and a list index.

That reading of widgets is the real problem. A narrower parameter type would not help much if the code still asked for a checkbox's checked field. So I plan to switch everything to a RunContext that offers intent-level questions: ErasesOnly(), BackupOnly(), A1Chip(), and for the callers ParallelFlashPart(). It should also keep GetPlatform and SetStatus. The sibling update files need LetPendingMessagesThrough, and ChooseBackupFile and BackupFolder probably take it too. One option was to pass the few values as extra plain parameters. But Report and Fail need status output anyway, and the other flash routines thread one object through deep call chains. A single context object keeps the signatures in step across files.

The conditions must keep their exact meaning. Today the image is looked up when EraseOnly is 0 and the backup box is unchecked, so the check becomes !ErasesOnly() && !BackupOnly(). ErasesOnly() has to mean EraseOnly != 0 and not some narrower test, because the old code treats any non-zero value as erase-only. The order also matters. The image check comes first, so a missing firmware fails before the device is switched to ROM. The switch to internal ROM happens only when A1Chip() is false. After that, erase-only wins over backup, and backup wins over programming. If both erase-only and backup are set, the erase still runs. WriteInternalRom keeps its size check against kRomSize before touching the device, then the A1 guard, then ProgramAndCompare.

This cannot be a one-file change. Many helpers in the sibling files take the same window parameter, and some call these functions. Those include Report, Fail, Obtain, the erase routines, SaveNvramCopy, ReportWithNvramCopy, EraseBlocks, WriteAndVerify, Update, WriteNvramFamilyFlash and UpdateNvramFamily. They all need the same signature change, or the calls will not compile. RunInternalRom and WriteThroughRom should take the flash part from ParallelFlashPart() and stop reaching into FlashTypeList. Something also has to build the RunContext from the real window. That adapter is where the widget reads now live, and it needs a careful look so the mapping stays exact. TK71xFwTool still appears as a parameter in the external-flash path. I will check how it relates to the new type before assuming it converts.

Some edge cases are worth keeping in mind. ChooseBackupFile is called with the context before any status is shown, so it must accept the new type. EraseInternalRom and BackupInternalRom are reached only after the ROM switch, unless A1Chip() is set. Nothing about buffer sizes, status texts or failure kinds should change. kLoadDefaultFwError, kCannotSwitchToRom and kStartEraseOnly all stay where they are.

Tests can now use a fake RunContext with a recording platform, which is the main payoff. They should pin these points down. No image and no options gives the firmware error and no device traffic. Erase-only skips the image lookup and runs the erase. Backup skips the lookup too. With both set, the erase runs. A1Chip suppresses the switch to internal ROM. WriteInternalRom rejects an empty image and one larger than 64 KB before touching the device. A failed switch reports kCannotSwitchToRom and returns the underlying failure.